Several ISAM driver test fixtures (build, driver, transaction driver, blob) each repeat the same setup. Each one registers the driver, turns off device sync for the page store, and creates a per-test temp directory. The setup should live in one place so the fixtures stay consistent and new tests don't copy it again.

In IsamBuildTest::SetUp the code currently calls RegisterIsamDriver, builds PageStoreOptions with sync set to false, and passes them to SetIsamStoreDefaults. It then makes a directory under the temp path named from a prefix, the pid and the current gtest test name. IsamDriverTest, TransactionDriverTest and IsamBlobTest do the same thing, and only the prefix differs. A small inline helper in the existing test_support header fits this well. It takes the prefix and returns the created path, so each fixture keeps its own prefix and the directory names are probably unchanged.

The header then needs unistd.h, filesystem and isam_driver.h. The blob test has to include the support header, and the other test files probably include it already, but that needs a check. TransactionDriverTest calls SetControlFileName("") before the helper, which changes the order slightly. This should be harmless, since the helper does not touch the control file, but it is worth confirming. For verification, the existing tests passing unchanged is the main check.